Several tests check that a state or entry record is unchanged by comparing it byte for byte with std::memcmp against zero. When such a check fails, the output only says that memcmp returned something other than 0, with no clue which bytes differ. The comparisons should stay byte-exact, so that 0.0 against -0.0 still counts as a change and a NaN still matches itself. A failure should also show the actual bytes on both sides, so a broken record can be diagnosed from the test log.

Today the bench test, the window-keys replay test, the foreign-WptIndex test and the controls tests all call EXPECT_EQ(std::memcmp(&a, &b, sizeof ...), 0) on InsState and CduEntry records. That is the right strictness. A field-wise operator== on doubles would treat 0.0 and -0.0 as equal and NaN as unequal to itself, and these records hold floating-point fields such as WptLat and WptLon that another process can fill with random bytes. So I don't want an equality operator. I want a byte-level comparison that gtest can print. The plan is a small template in the header that already holds ReadLittle16 and AppendFourCc. It copies a record's bytes into a std::vector<uint8_t>, and gtest prints vectors element by element on a mismatch.

To guard against misuse, the template needs a static_assert on std::is_trivially_copyable_v. That means adding <type_traits> to the header. Padding bytes are compared just as memcmp compared them, so behaviour stays the same. Each caller then compares BytesOf(x) against BytesOf(y). It swaps its <cstring> include for the byte-order header, probably because nothing else in those files uses <cstring>, though I should check that. The existing assertions become the test. They should still pass unchanged, and a deliberately altered field should now show up as differing bytes in the failure message.